Nothing pins down which circles on a board count as one group. A circle with the same title in different letter case, with a different highlight kind, or of a class another program's layout derives from the circle could be drawn into the group. Entering one circle could then light unrelated circles too. The wanted rule is that a group holds only circles of exactly the same class, with the title written exactly the same and the same kind. Hovering a circle should light that group and nothing else.

A circle's group() decides which circles belong together. Entering a circle lights them through Lit(). There are tests for the radio-panel setter refusing a panel of another group, but none says what makes two circles one group. I still need to check how group() compares titles today, whether case-insensitively or ignoring the ampersand, and how it compares classes. A dynamic_cast or inherits-style check would accept a subclass, and a loose title match would join "&buffer enable" to "&Buffer Enable". The rule I want is strict: an exact title match, an equal THighlightType, and the identical class, so that a subclass another program's layout adds is never pulled into our group. Wherever group() falls short of that, I fix it rather than loosen the test.

The test places one "&Buffer Enable" settings circle and four candidates beside it. Each candidate but the twin changes exactly one property: an exact twin, a lowercase title, the htOptions kind, and a derived class. Only the twin should join. The derived one cannot come from addCircle, so I construct it directly with the board as parent, set its geometry, kind and title, and push it into fixture.circles so the fixture treats it like the others. I check two things: the group() vector, whose order is the order the circles were added, and the visible effect. After show(), I move the cursor to the centre of the first circle and compare each candidate's Lit() with its expected membership, with a message naming the title, the kind and whether the class is derived.

The cursor is global, so the test has to move it back off the board at the end. Otherwise a later test could start with a circle already under the pointer. The Board fixture is probably becoming shared through a highlight fixtures header, since the keyboard tests need it as well. The streamed kind in the failure message also needs THighlightType to print, which is probably fine if it is a plain enum.